When one Brevok server serves several script clients, the documents and work files it creates for them get permissions that follow the umask of whoever happened to start the server, not the client that asked. A client under umask 077 can end up with group- or world-readable files, and one under 022 can get files it did not expect. Each client's files should have the permissions its own new files would have. Separately, a document that cannot be read only reports "Internal application error." to the client. It should name the file and the actual problem.

A single Brevok process is shared by every client that asks for BREVOK.BREVOKIC. The client introduces itself with its working directory, so relative paths like "ours.bvk" already land in the right folder. Its file-creation mask is not passed on, though, so the server probably creates everything under its own process umask. That umask belongs to whichever client launched the server. The second client through the door inherits the first one's permissions, both for the saved .bvk and for the Target.tmp work file.

The obvious fix is to switch the server's umask around each call. I don't want that. The umask is process-wide, so the call would have to remember and restore it on every path, including failures. It would also leak into anything else the server does at the same moment. The better route is for the client to send its mask in the Hello along with the directory, through a small helper that reads the umask without disturbing it. The server then keeps the mask per connection and applies it when it creates files on that client's behalf. The Hello is versioned, so the protocol version has to move. A mask outside 0777 should fail decoding rather than be trusted, and an older-version Hello should be read no further than its version.

While I'm in the document's file paths, I also want the read failure to stop being generic. A truncated or empty document should raise the file's own message, like "An attempt was made to access empty.bvk past its end." Automation callers should get it with code 61704, matching what the document tests now expect of FileOpen. The same naming applies to save failures such as a full disk.

The server-level test has to show three things. The permission follows the client and not the starter. The first client's mask is not overwritten by a later client. The work file follows the same rule as the document. So the first client starts the server from "shared" under 022 and saves ours.bvk. It keeps its connection and document open. A second client under 077 then runs a script file in "private" and saves mine.bvk. Afterwards the first client saves again.bvk. Each client is started with the test process's umask set around the launch so that the child inherits it. I expect 0644 for ours.bvk, again.bvk and shared/Target.tmp, and 0600 for mine.bvk and private/Target.tmp. The again.bvk check is the one that catches a mask left stuck at the last client's value. A stat failure maps to an all-ones value so it cannot pass by accident.

For the read failure, one script opens an empty file and a truncated one through the server. Both lines must come back as error 61704 with the file named. That proves the message crosses the process boundary intact, not just inside the document object.

Beyond the server, the script host's CreateObject errors are getting more detail too. That work is separate from this one, but it is worth checking that the new messages don't clash with how the server's errors are echoed. I also need to confirm the Hello encoder and decoder tests cover the new field.